The uniform-layer tests in the diffusion frame suite, and the similar render and glow tests, run only with the simulated host's default processor setting. A render that splits work across threads and goes wrong at band seams would pass unnoticed. These tests should also exercise threaded iteration.

The diffusion test paramSetups, places the effect on a 30×20 layer, and checks that a uniform opaque layer in Normal mode comes back unchanged at every depth and downsample. It never sets the processor count on the simulated host's iteration, so it runs however the host iterates by default. That probably means one band, so seams between rows that different threads handle, or per-thread state, are never tested. A uniform layer fits well here: any seam or row-offset mistake would break the uniformity, and the expected result stays the same.

Rather than write a separate threaded test, I'll set host().iteration().setProcessors(4) at the start of the existing test. I'll include host/sim/iterate.h for that and rename the test to say it is threaded. The same approach applies to the render test at defaults and to the glow partial-frame-with-mask test. A partial frame is where band offsets are most likely to go wrong.